When starting a game or patch fails, for example because the engine can't be found on the search path, the launcher reports the error but stays in the Quake directory as its working directory. If Quake lives on a removable disk, that disk can't be unmounted while the launcher runs. After any start attempt, successful or refused, the launcher should be back in its own program directory. The error the player sees must still be the start's error.

Today launchSelectedPatch and Command1_Click both follow the same pattern. They call platform::changeDirectory(ctx.QuakeDir), then start the patch or game, then call platform::changeDirectory(platform::programDirectory()). When startPatch or startGame throws, which is how a failed start reaches the player, the second change never runs. The process is left in the Quake directory. The existing Play test even asserts this: "left where the start failed". That assertion has to become an expectation that the current directory equals platform::programDirectory().

I could wrap each body in try/catch and rethrow, but there are two call sites and the return must happen on every path. A small scope guard fits better. I'll use a non-copyable class that enters the Quake directory in its constructor. It offers leave() for the normal path, which goes through platform::changeDirectory so that a failure to return is still reported there. Its destructor restores the directory only while an exception is propagating. It checks this by comparing std::uncaught_exceptions() against the count recorded at construction. That way the destructor never throws on top of the start's own error. It uses plain QDir::setCurrent as a best effort, so the original error is what the player sees. On the normal path, leave() has already done the work and the destructor does nothing. Calling leave() explicitly rather than from the destructor also keeps any error from changing directory visible.

An edge case is a failure in entering the directory itself. Then the constructor throws, no object exists, and nothing is restored, which matches the old behaviour. The test should pin down two things: after a failed Play, the current directory is the program directory, and the reported message and no end requests are unchanged.